Two problems with message boxes. First, a question that offers the caller's own buttons, such as a diskette prompt with "check another diskette" and "cancel", comes back as button 1 when nobody answers it. That happens with the stderr printer, or when a box is closed with nothing queued. Button 1 is often "try again", so the caller asks again forever. An unanswered box with caller buttons should give "no button". Standard boxes should keep their escape answer. Second, a path or project name placed in a message is split at a bar or broken at "\n". Such data should appear exactly as written.

Today a MessageRequest carries one escapeResult, which defaults to 1. It serves both for Esc and for the case where nobody answers at all. The stderr printer gives that escape result, and so does the seam test when nothing is queued. For standard buttons that is fine. For caller buttons it means "Retry", "Check another diskette" or the only caption "Повторить" gets picked silently, and a retry loop never ends. Even an explicit escape value of 0 before the captions is wrong here, because pressing Esc and not being answered are different things. I add a NoAnswerResult on the request. It gives -1 whenever the caller supplied button captions, and escapeResult otherwise. The stderr printer and the test responder answer with it. I leave escapeResult alone, because a real Esc press should still give what the caller asked for.

The second problem is in SplitMessage and ExpandMessageBreaks. SplitMessage treats the first single '|' as the heading separator, and both treat every two-character "\n" as CR LF. That is right for the literal message text, but wrong for a path like "D:\notes\new" or a project named "A|B". Escaping the data by doubling bars would fix the bar, but there is no escape for a backslash-n. So I wrap the data in two marker control characters that 1251 text never shows, and the splitter copies everything between them unchanged. Marker characters already inside the data become '?', so the data cannot close its own span early. A missing end marker runs to the end of the string. A small builder keeps plain pieces, which still get line breaks expanded, separate from raw pieces.

Other code has to follow. Every place that puts a path or name into a message needs a look, so it can wrap the value with RawText. Every place that shows a message as it stands needs PlainText, or the markers leak out: the platform's own box, window captions, the terminal. The header comment on the message format should mention raw data too.

Tests should pin down the following. ChooseButtonWarn with {0,"A","B"} and no answer gives -1. Two captions, an escape value before captions, and a single caption all give -1. A standard {2} box still gives 2. The stderr printer, reached by installing a null handler, also gives -1. For splitting: a raw path keeps its backslashes, a raw bar neither splits nor loses its doubling, a raw bar before the real one leaves the real one as the separator, and a marker inside the data comes out as '?'. PlainText and ExpandMessageBreaks should be checked on mixed input as well.